Several test files for the survey record outputs each declare their own copy of the same fixture. Each has a struct pairing the boxes as typed with the expected record lines, an 82-dash separator string, and a small lambda that reads the leading number out of a typed box. The copies have already drifted in name and placement (RecordRow, Row, sep, kSep). Adding a new record test means copying the pattern yet again. I want one shared definition that every record test uses, so the tests stay consistent and short, with their expectations unchanged.

In the inverse-traverse test, the RecordRow struct is declared locally inside the test body. It holds a typed vector and a lines vector, with a local sep of 82 dashes. Inside the loop, a lambda v wraps survey::leadingNumber over t[i] to build the InverseInput. The direction, intersection and point tests do the same thing under different names, and the point test keeps kSep and RecordRow at namespace scope. The duplication has no reason behind it. It is just copy-paste, and the drift in names shows it.

I'll move the struct and the separator into a shared test header, RecordRows.h. The struct gets a value(i) member that returns leadingNumber of typed[i], so every call site reads row.value(0) and no longer rebuilds a lambda. I could keep the lambda and only share the struct. But the lambda is identical in every file and belongs with the data it reads, so a member is the natural home. Here the <string> and <vector> includes go, because the header will bring them in. <cmath> stays for the other tests in this file. The comment that named the typed fields moves out of the struct and above the rows table, because the shared struct can no longer describe any one test's layout.

For the other files: the intersection test also carried a LineAngles kind in its row. I'll pair it with the shared row using std::pair and structured bindings, which means including <utility> there. In the radial test, the loop pads short rows by inserting into typed before value() reads them. So that loop has to take each row by copy rather than by const reference, and bind t only after the insertion. That keeps the indices lining up for row.value(2) through value(5). value must index the row's own current typed vector, not a snapshot, or the padded rows would read the wrong boxes.

The test outcomes shouldn't move. The expected lines are the same strings with kSep in place of sep, and the inputs are built from the same leadingNumber calls. The existing EXPECT_EQ checks against inverseRecord's lines are what pin this down. If every record test still passes after the switch, the shared helper reproduces the old local behaviour exactly. I'll still need to check that the header compiles standalone, with its own includes for string, vector and survey/arith.h.